When the inline editors are laid over a grid row to edit a cell, the cell's text visibly jumps by a couple of pixels sideways and down. The text should stay exactly where the grid drew it, so that starting an edit does not shift anything on screen.

In lblTxt's constructor the CellTextBox already gets cellTextFont() and has its frame turned off, so the font matches the grid. The remaining offset comes from the line edit itself: even without a frame it keeps its text 2 pixels in from the left and right and 1 pixel below the top. The grid draws a cell's text from the cell's very corner, so the editor's text lands slightly right of and below the painted text. It is also centred vertically by default, which can shift it again if the box is taller than a line.

I want to cancel the inset where it arises rather than move or resize the editor widget, which would disturb the row layout. I'll pin the alignment to left and top, then give the box negative text margins of 2 pixels at left and right and 1 at top, with 0 at the bottom. Those values are probably tied to this style's internal padding, so another style may need a look. A test should compare the painted cell text with the editor's text position and check that they match.